Tests built on the punch-terminal fixture can't pick the local time the clocks start from. The terminal and server clocks, and the demo's days, always begin at the fixture's default. Tests about a particular date or time of day need to set their own start while keeping that default for everyone else.

Right now `PunchTerminal` takes only the command-line args and an optional `beforeEmployee` hook, and passes the args through `punchHostOptions`. That function builds a `HostOptions` with the args, `createHost = false` and `standIns = false`, and leaves `terminal.start` at whatever the fixture defaults it to. So a punch test has no way to begin on another day or hour. The host options already carry a start field, so the simplest route is to thread a start string through. I'll add a trailing `start` parameter that defaults to empty to both the constructor and `punchHostOptions`. Existing callers compile unchanged.

In `punchHostOptions`, I set `o.terminal.start` only when `start` is non-empty, so an empty string means "keep the default" rather than an empty start time. I'm assuming this one field feeds the terminal and server clocks and the demo days. That needs a check in the host fixture. I'll also update the constructor comment. A test should construct with an explicit start and confirm the clocks begin there. A second test should confirm that the default construction is unchanged.